A fleet write or check today runs on one port only: it numbers its own radios from 1 up to the count and logs them alone. A station with several ports cannot program radios on all of them at once against one shared count and one log. It should be able to. Each radio should get a number of its own across all lanes, no lane should start a radio beyond the count, and the log lines should not interleave. A lane that ends because the count ran out should report Done, not Stopped. Failure texts should also be available in the interface language.

Right now FleetRun::run numbers radios with a local loop counter, from 1 until m_options.count when the count is positive, or without end otherwise. Stopping is tested against m_stopRequested alone. Elsewhere the radio's number is rebuilt from m_radios.size() + 1, both for the Finishing state on a deferred stop and in partlyWrittenLine. All of that assumes one run owns the whole numbering. Once several runs share a count, a run's own list of radios no longer says which number its current radio has.

So the numbers need to live in something several runs can share across threads. That is RadioNumbers, with an atomic taken counter and a take() that uses compare_exchange_weak and returns 0 once the count has been handed out. A run that is not given a shared one builds its own for the length of the run, so the single-port case keeps its behaviour. A shared one is kept after the run; a run's own one is reset in finish. I keep the current radio's number in m_number. The Finishing signal and partlyWrittenLine read that instead of counting radios.

The main design choice is when to take a number. If I took it before waiting, a lane that never sees a radio would hold a number forever, and the count would never be met. So I take it only after waitForRadio succeeds, or when a radio is already on the line. If take() returns 0 because another lane got the last one, the loop ends. For the same reason the Waiting state can only show the upcoming number when the numbers are the run's own. With shared numbers it shows 0, since another lane may take that number first.

Ending has to change too. A new ending() covers both a stop request and exhausted numbers. The waits, the identify check inside waitForLeaving and restOfPoll all use it, so restOfPoll now takes a predicate instead of a bool reference. Leaving::Stopped becomes Leaving::Ended, and every exit but a refusal or a log error goes through ended(), which returns Stopped only if a stop was really requested and Done otherwise. A lane idling in waitForRadio when another lane hands out the last number then ends Done. An explicit stop still ends Stopped.

The log is shared too, so both log.check() and log.append() run under an optional mutex set through setLogLock. The lock is taken only when one is given. It is scoped tightly so signals are not emitted while it is held. Separately, Radio gains failureShown, filled from m_write.failureText or report.failureText with the workspace's failure texts, so the interface can show the reason in its own language. The English failure still goes to the log. Lanes on their own threads will also need their own workspace copies (adoptConfigurationOf) and distinct simulated device paths, which the neighbouring code probably already provides.

Tests should pin down a few things. Two runs sharing a count of N on two simulated lines, with distinct devices, should write exactly N radios with distinct numbers 1..N between them, and both should end Done. A lone run should still number 1..count and still end Stopped on a stop request. The shared log should hold whole lines, one per radio. partlyWrittenLine and the Finishing state should carry the number the radio was actually given.